The test helper that builds JPEG files for the PDF writer tests takes a description called `JpegSpec`. That name reads like a specification of the JPEG format rather than a description of one picture to make. This matters more now that the large-picture tests are to cover a second coding, an arithmetic-coded blank page, beside the progressive photo. The description should be called `JpegToMake`, and every test that builds a page should use that name. This includes the page-source tests that replace or rewrite a page after it is added. What the tests check must not change.

Today the page-source fixture's `addPage` takes a `const JpegSpec&` named `spec`, writes `makeJpeg(spec)` into the temporary directory, and adds the file with `i2pdf_addjpeg`. The tests in this file build their pages inline with designated initializers: a plain default page, a 300 by 200 page used as the replacement, and pages carrying `.commentBytes = 100` whose comment bytes the same-length case rewrites from 'c' to 'd'. `expectALastPageRewrittenInPlaceRefused` writes its pages directly through `makeJpeg` with the same comment size.

The need comes from the helper growing. It now also describes the coding and content of a picture: arithmetic coding, flat or noisy pixels, progressive scans, full-resolution colour. The large-picture test is becoming parameterized over a list of pictures, each pairing a name with a description to make. "Spec" is easy to read as a description of the format itself. "JpegToMake" says what the value is: the input to `makeJpeg`. I am renaming the type and calling the parameter `picture`, so the fixture signatures read naturally next to the new `LargePicture` list.

I could add an alias and leave the old name in place in the files that use it. That would leave two names for one thing in the test tree, and the old name would keep spreading as new tests are written. The rename is mechanical and its uses are few, so I am changing every use at once. That covers this file, the PdfWriter tests, the new-file tests, the decode-verdict tests, and the large-picture test. Any other file that still names `JpegSpec` will fail to compile, which makes a missed use easy to find. I still need to search the whole project for stray uses, including comments and the helper's own declaration and definition.

The designated initializers need care. C++ requires them in declaration order, so their order is fixed by the struct's fields. Only the type name changes here, and every initializer keeps its fields and order: `.width` before `.height`, `.components` before `.ycck`. In the page-source tests the replacement lambda in the cases table builds a `JpegToMake{.width = 300, .height = 200}` inside a captureless lambda converted to a function pointer. The type's name has no effect on that conversion.

Nothing about the bytes produced should change. The same descriptions go to the same `makeJpeg`. The page replaced by rename, the page rewritten in place, and the last page of a hundred-page document still come from the same inputs. So `i2pdf_makefile` should still answer `I2PDF_ERR_OPEN`, and its step should still be `I2PDF_STEP_MAKE`, exactly where it did before.

For testing, the existing suites are the check. Every test in this file, and in the other renamed files, should compile and pass unchanged. The one real addition is in the large-picture test, where the arithmetic-coded blank page should load whole at 8000 by 6000 and pass through the document service like the progressive photo. That is where the new coverage lies. This file only has to keep building against the renamed type.